The workbench server tests open their own raw TCP connections to send bytes that no HTTP client would send. Each test file does this by hand with POSIX socket calls, and a server that never answers leaves the test hanging forever instead of failing it. New tests also need to read several answers on one connection and to tell when the server has closed its side. Raw exchanges should go through shared test code that has a time limit and can read one whole answer at a time. The test file should also build cleanly under stricter warnings.

Right now `rawExchange` in this test file opens an AF_INET socket and connects to the loopback address. It sends the bytes with MSG_NOSIGNAL, shuts down the write side, then reads in a loop until recv returns nothing and closes the socket. No receive timeout is set, so if the server stalls the test blocks. The socket headers are included only for this helper. I am moving this logic into a `Testing::RawConnection` class in the shared test header. That class sets a 30-second SO_RCVTIMEO, closes the socket in its destructor, and has `send(bytes, endInput)` and `answer()` methods. `answer()` returns the head plus a body of the length given by Content-Length. If the answer is incomplete, it returns whatever arrived before the connection ended. After the move, `rawExchange` becomes four lines: open a connection, send with endInput true, return an empty string if the send fails, and otherwise return the first line of the answer. I'm keeping that early return so a failed send still gives an empty string, as before. The shared header now includes the socket headers, so this file can drop its own.

I considered keeping the local loop and only adding a timeout. I rejected that because other tests will need to read answers one at a time on the same connection and to check `ended()`, and one shared class serves all of them.

Two small cleanups belong here too. `clients.reserve(16)` matches the loop that starts 16 threads. In `lineOf`, I cast the result of `find` to `std::ptrdiff_t` before adding it to an iterator, which stops the sign-conversion warning. The existing tests should keep passing unchanged. What they pin down is that each malformed request still gets its status line back and that the server keeps serving afterward.